The demo database tool can only write its restaurant chain to a SQLite file. The host application is gaining a PostgreSQL backend, and the golden report cases are meant to run against PostgreSQL as well, so there has to be a way to fill a PostgreSQL database with the same demo data. The tool should accept a PostgreSQL connection, given as "host=... port=... dbname=... user=..." or a postgresql:// URL, in place of an output file. It should replace that database's tables with the same generated rows, honour the usual size and seed options, and report progress and totals as it does for a file.

Today the tool reads --out plus --branches, --days, --bills-per-day, --seed and --last-day into DemoDatabase::Options. It writes a SQLite file with a progress callback, then prints the file name, bill and item counts and the elapsed time. SQLite is the only target. A PostgreSQL run of the golden cases needs a database holding exactly the rows the SQLite one holds, or the comparison means nothing.

I could teach DemoDatabase itself to write to PostgreSQL. That would duplicate the generation path and risk the two targets drifting. I'd rather build the chain as a SQLite file first and then copy its tables into PostgreSQL with a separate copyDemoToPostgres routine, which takes the file, the connection text and a progress callback. This way the seeded generation runs once and both databases get identical rows by construction. The tool grows a --pg option that takes a connection string, and the help text is worded like the host's own --pg. When --pg is set and --out is empty, I stage the file in a QTemporaryDir that lives for the whole run and is cleaned up at exit. If the user gives --out as well, the file is kept, which is handy for checking both.

There are some edge cases. If the temporary directory is not valid, options.out stays empty, and I expect the existing out-file validation to reject that as it would without --pg; that needs a look. The copy runs inside the same try block, so a failed connection or copy should land in the existing exception handler and fail the run, assuming copyDemoToPostgres throws on error. I'll give the copy its own progress line, prefixed "PostgreSQL:", with trailing spaces to clear the previous line's leftovers. I'll switch the summary label to "PostgreSQL" so the temporary path is not printed. The counts still come from the generated demo, which should match what was copied.

Elsewhere, the host needs its own --pg option, exclusive with --db and --odbc. The Connection class needs a PostgreSQL dialect, with T-SQL translation cached per dialect and Booleans bound as 0/1 integers. The golden case helpers should move into shared test support so a PostgreSQL golden test can reuse them. A test should create the PostgreSQL demo with the cases.txt options, run every golden case through vtxhost --pg, and compare against the same golden files as SQLite. That pins down that the copy reproduces the rows exactly.